During the opponent's turn, every pass of the main loop redraws the board even when nothing on it has changed, including the pass just after a menu closes and the final pass before the game closes. The board should be redrawn only when something visible changes, such as the opponent's pointer moving, so idle frames stop wasting drawing.

Right now the frame step reports a board change on every frame the opponent takes, because the pointer "may have moved". The frame-step test pins that down: one `Pass()`, then `Pass(0.0).Board` is expected true. The main-loop tests expect a trailing "draw" step after the menu closes and on the closing pass. I want the frame step to remember where the opponent's pointer was and report `Board` only when `Opponent.PointerX` (and probably its other coordinates) actually differs. That is better than blanket invalidation, which redraws on every frame for nothing.

The frame-step test should let things settle first and still count two opponent frames. Then it should move `game.Opponent.PointerX` to 0.25 and require a board redraw on the next pass. Both main-loop expectations lose their "draw" step. In the Qt form, `DrawFrame` and `DrawBoth` currently call `update()` and then flush posted UpdateRequest events application-wide. I'll have each widget draw itself right away instead, so only the changed area is painted and the flush isn't needed.